When pages are imported from another OFD document, a page's link to another page keeps the source document's page ID. Such a destination should point at the renumbered copy of the target page. Otherwise links in imported pages lead to the wrong page or to no page.

Today the importer gives each page its new ID only when `AddImportedPage` writes it. Remapping happens only inside the `Actions` of a `PathObject`, while each page is handled in turn. So a `Dest` whose `PageID` names a page copied later cannot be translated. The test in `pairIsRenumberedApartAndSharesEqualResources` even fixes the raw source ID "10" as expected. I plan to reserve every imported page's new ID up front, recording old to new as page IDs before any content is copied. Then I remap every `Dest` element wherever it appears, not only under path actions. A page that has no entry gets 0 and is not recorded. A page whose content cannot be read still drops back to 0.

For the test, hard-coding the renumbered value would tie it to the counter's order. Instead I read `Doc_0/Document.xml` and compare page 2's `Dest` `PageID` with the `ID` of the third entry in `Pages`. Per the test's comment, that is A's page 10 as copied. The comparison should fail if the source ID is left unmapped.